The Windows end-to-end test for mailing the import file only clicks the Send button. It never checks two things: that Enter works as Send, and what happens when Send is pressed before any name is chosen. That path should raise a "Send Mail" box over the dialog while the dialog stays open. The test should cover both, so keyboard users are protected.

Today the test waits for the "Send Mail" window and clicks the first and eighth names, Alice Archer and Help Desk, with ctrl on the second. It then clicks the Send button at mail_send_button() and expects the dialog to go. Nothing in it checks the no-name case or the Enter key. I'm adding a step before any name is chosen. It focuses the dialog with windowfocus --sync and presses Return. Then it waits, up to kShowLimit, for a second window titled "Send Mail" whose id is not the dialog's, since the box shares the dialog's title. It screenshots that box, focuses it, presses Return to close it, and asserts that the box goes. After that, the real send uses Return instead of the button click.

Focus needs care. After the box closes, focus probably returns to the dialog, and ClickAt on the name lines should focus it anyway, so a bare Return should reach it. If the second Return turns out flaky, it may need its own windowfocus. The dialog drawn-test in the other file goes the other way, from Return to a button click, so between them both routes to Send stay covered.